Shift_JIS to EUC-JP conversion, and the reverse, exist today only as standalone per-tier wrappers with a buffer-and-size interface, outside the kernel tables that the other conversions use. They should be ordinary kernels that every tier, portable included, provides, with the same capacity and counting behaviour as the rest.

The portable kernels header declares each conversion as a pair: a writer that takes an input pointer, a destination and a capacity and returns a Step, plus a matching count variant. The Implementation struct holds Kernel slots for UTF-8, UCS-2 and Shift_JIS. sjis_to_euc and euc_to_sjis are two of the odd ones out: they go through ZENKODE_ON_TIER with an (out, in, size, Isa) signature. I am dropping those wrappers and adding two Kernel<u8, u8> slots, so the portable tier has to supply Step<u8>-returning sjis_to_euc and euc_to_sjis plus their _count forms, declared next to the existing Shift_JIS ones. The sse2 and avx512 tables get entries from jis_pairs as well.

Coverage matches the struct comments. Shift_JIS covers ASCII plus lead bytes 0x81–0x9F or 0xE0–0xEF with a trail byte of 0x40 or above. EUC-JP covers ASCII plus plane-1 pairs in 0xA1–0xFE. The definitions still need to be written in the portable source. Any callers of the removed wrappers need a look too. Tests should check a round trip over every plane-1 pair and the boundary lead bytes. They should also check a pair that is cut off at the end of the input, a capacity that runs out in the middle of a pair, and that each count variant agrees with its writer on every tier.